The send-REXX-command benchmark leaves its temporary runtime directory behind in /tmp after every run, and the REXX fuzz harness leaks one too. Both should clean up fully on exit, so repeated runs stop piling up stale directories.

Today BM_SendRexxCommand makes a temporary directory with mkdtemp and points XDG_RUNTIME_DIR at it. It then declares the two ServedPort objects, REXX and PONG, as plain locals. At the end it calls rmdir on the zorvane-rexx subdirectory and on the temp directory itself. But the ports are only destroyed when the function returns, which is after those rmdir calls. Each port probably still has its entry inside zorvane-rexx at that point, so rmdir fails because the directory is not empty, and the directory is left behind.

I need the ports torn down after CloseARexxLibrary and VmClose but before the rmdirs. Wrapping them in a nested scope would mean restructuring the whole body that uses them. Holding them in std::unique_ptr and calling reset() at the right moment keeps the code flat. That needs the memory header. The fuzz harness has the same leak, so it gets a static directory and an atexit cleanup. A check should confirm no zvbench-rexx directory remains after a run.